The headless server refuses to start in two cases that need not stop it. One is when it cannot open its control channel, for example because a file sits where the socket should go. The other is when it cannot take the single-instance lock on its state folder. In both cases no calls are served, yet calls are its purpose. It should serve all the same and say in red what is missing once it is serving. That is how the desktop program already behaves with the instance lock. A path where another server answers should count the same way.

Today, after the options are read, main takes a SingleInstance lock on tarvod.lock in the state folder. If the other holder is another server, it refuses with that reason, and I keep that. If the lock simply fails, it also refuses, with instance.errorString(). Later, if control.listen fails, it refuses with "cannot open the control channel". Both refusals stop calls from being served because of something that does not touch the calls. The UploadJournal lock, and by the header's account the port, still keep a second server away from the files and the modem, so giving up the instance lock on failure costs little.

I want one list of start-up notes, kept as a QStringList. A failed instance lock adds its errorString plus a sentence saying a second server on this folder is not kept from running. A channel that cannot listen adds a sentence saying tarvoctl and the tray cannot reach it. The existing control.warning() also goes into the list, when listen succeeds and the warning is not empty. At the moment that warning is printed in the singleShot before serve(). I would rather print every note after server.serve(), and skip them if isUnloaded() returns early. That way the red text comes once, in the log the server actually runs with, and not ahead of its own start-up lines. The control channel's comment needs to stop saying another server's path is refused before the modem is touched. The SingleInstance header's comment also has to stop claiming the headless server refuses.

One alternative is to keep refusing and have an operator fix the path, but that leaves calls unserved. Another is to retry listening later. That is more machinery than this needs, and a restart already does it. The HeldElsewhere refusal for the instance lock and the journal refusals stay as they are.

A test should put a plain file where the daemon's control socket goes and start the daemon against a portable rig. It should check that a download is still served with the right bytes, that the log contains "control channel is not open", and that the daemon terminates with exit code 0.